The live-objects test that checks a log record is freed once delivered runs inside the shared test process. If delivery breaks, the handler's call can stay in flight forever. Unregistering the handler, or destroying it at the end of the test, then blocks, and so does a flush. One such fault hangs the whole test binary, and every later test goes down with it. The test should still check the same two things: two record pointers while the handler runs, and none left afterwards. A fault should fail only this test, with a message saying which step stuck or which count was wrong.

Today ALogRecordIsFreedOnceDelivered keeps a Counter handler on the stack. It raises the logging level to NOTICE and registers the handler. It then triggers a NOTICE record by creating and destroying a Plugged object. After that it flushes, unregisters, restores the level, and uses EXPECT_EQ to compare the "LoggingEventDataPtr" count seen during the call, and again after the test, with the snapshot taken before. Several of these steps block on the delivery actually finishing: the flush, the unregistering, probably the snapshot (its failure message says it flushes), and the Counter's destructor at scope exit. A delivery fault therefore does not fail the test. It hangs it.

The other test files already handle this kind of scenario. The scenario runs in its own process through EXPECT_ALONE, every wait in it is bounded by quortest::Returns, and checks use quortest::Require, which writes a message and exits with status 1. Returns and Require now live in the shared test utility, so I can use them here too. I move the body into a free function, DeliverOneLogRecord, in an anonymous namespace, and the TEST just calls EXPECT_ALONE on it. Inside, every step that might wait goes through Returns: the before and after snapshots, the flush, and the unregistering. Each gets a message saying what it was waiting for. The handler is allocated with new and never deleted, because its destructor would wait on a call left in flight. The process ends with _exit anyway, so nothing cleans it up.

I also drop the Plugged helper and plug and unplug a QV-250M directly with quorvane_sim_add_camera and quorvane_sim_remove_camera. I Require a positive serial and a zero return, so a failing hook is reported plainly instead of silently producing no record. Since the snapshot comes back from inside a lambda, "before" becomes a Counts value filled in there, and the comparisons read before.at("LoggingEventDataPtr").

The test still pins down the same facts. During OnLogEvent the count is the baseline plus two, for the SDK's pointer and the handler's copy. After the flush and unregistering it is back to the baseline. The messages now carry the actual numbers. The test also pins two new points: the flush returns, and unregistering the handler returns. One edge remains. If the process exits before the level is restored, the level is never set back, but that only affects the child process, which is why isolating the scenario is sufficient.